The --write-wrong output is written through a private file-writing helper kept only in this file, which duplicates general byte-writing code. The wrong-move files, as made and as their own mask reads them, should go through the project's common writer so there is one way to write bytes.

Right now `WriteWrong` builds a path from `gWrongPrefix`, the file index, the kind of wrong move and a "-big5" or "-gbk" suffix. It then calls a local `WriteImage` twice, once for `files[i].Image` as ".xqf" and once for `files[i].Right` as ".right.xqf". `WriteImage` opens the path with fopen in "wb" mode, returns quietly if that fails, writes the `Text` bytes and closes the file. This is small, but it is a private copy of general byte-writing code. The related tooling is also being tidied (for example, the repeated learned-mask decode is being pulled into one reader), so I want this file to use the shared `WriteFileBytes` and drop `WriteImage`.

The one point to check is how `WriteFileBytes` handles a path it cannot open. It might report the failure or throw where `WriteImage` stayed quiet, so I need to look at it before relying on it. The path building and the printf line stay as they are. A test should run with --write-wrong set and confirm that both files appear with the expected names and hold exactly the bytes of `Image` and `Right`.